The overview chart and the calendar chart can get a wrong vertical axis when the log holds very large unit counts or targets. The largest value is tracked as a plain int. When a range adds up many big daily targets, or when a value sits at the top of the int range, the "largest value plus one" used for the axis can wrap. The axis then no longer covers the bars and the target line. The axis should always reach above the largest bar or target, however large the numbers in the log are.

Both charts work the same way. `OverviewView::refresh` walks the last fourteen days and `CalendarView::fillChart` walks the chosen range in buckets. Each keeps an `int top` that starts at 1 and is raised with `std::max` over an initializer list. The values compared are units done and the target, or in the calendar's case a bucket's `unitsDone` and `targetSum`. The axis is then set to run from 0 to `top + 1`. With `top` at the int maximum, that addition overflows and the range becomes nonsense. A bucket sum of many large daily targets can also exceed int on its own. I expect the summary's `targetSum` to become a 64-bit count for exactly that reason. Once it does, `std::max` with a braced list no longer compiles, because every element must share one type. So the chart code has to follow.

I widen `top` to `qint64` in both views and cast the other operands to `qint64`. That covers `day.unitsDone()`, the conditional `day.target`-or-0 and the bucket's `unitsDone`. `targetSum` goes in as it is. I also convert `top` to double before adding one in `setRange`, so the plus-one cannot overflow even at the 64-bit limit. `QValueAxis` takes doubles anyway. Losing precision past 2^53 only nudges the axis and does not wrap it.

Clamping the inputs to int instead would silently shorten bars and lines, so I prefer widening. A day without a target still counts as 0, and `top` still starts at 1, so an empty range keeps a small usable axis.

A test should load days whose targets sum past the int maximum within one bucket. It should check that the bucket's summed target is exact and that the axis maximum stays at or above it. It should also cover a single day at the int maximum.